Several catalogue reports each repeat the same setup: an empty report header, then a party heading group keyed on PartyID, so that two parties with the same name stay apart. The copies drift in their comments and risk drifting in behaviour. I want one shared way to declare this. rptGuestList and the other party reports should produce exactly the same report as they do today.

Today rptGuestList adds an empty ReportTitle report header. It then adds a ghPartyName/gfPartyName group with a 1725-twip header and an empty footer, and calls setGroupField("PartyID") on it. The guest AD info, gifts, hotel and music reports do the same with different heights, and rptGiftsParty also gives its footer 450 twips. The other four copies each carry a comment about keeping same-named parties apart, not all worded alike. If one report ever forgets the group field, parties with the same name merge under one heading.

I'll put a protected helper on CatalogueReport that takes the heading height and an optional footer height, defaulting to an empty Length. It adds the header section and the keyed group and returns the header and footer sections as a pair. That pair fits the existing structured binding, so each report only changes its call.

Since PartyID grouping is the point of the helper, a test should check that the group field is PartyID. It should also check the section names, the heights including the gifts footer, and that the report header is still the first section.